The PTP end-to-end tests still put the emulated camera's product ID on the PTP list by calling a testing hook on the bundle in SetUp. The product should already be on the list because the bundle's resources declare it. The hook should not be needed for the camera to be driven as PTP, so the tests should rely on the resources alone. Separately, nothing checks that qllGetJpegParsingHeader on a PTP camera returns just the JPEG bytes up to the first start-of-scan marker.

Right now QllPtpTest::SetUp asserts that qll.qllForTestingAddPTPProductID is bound and calls it with sim::ptp::kDefaultProductId. Only then does it unplug everything and build the VirtualPtpCamera with one storage. Because of that, the tests would pass even if the bundle's own resources never listed the product. The real path, where the library reads its PTP product list from the bundle, is never exercised. I am dropping the call and the assertion so the fixture depends on the resources alone, and I am updating the file's header comment to say so. I also need to make sure the bundle resources the tests load really carry kDefaultProductId. I will check that before relying on it, and I will look at whether the hook is still bound or used anywhere else.

With the fixture settled, I want coverage of the JPEG header on PTP to match the test being added for compact cameras. I add a small file, HEAD.JPG, under the same folder as the existing tests. It holds SOI FF D8, an APP1 segment FF E1 with length 00 04 and two payload bytes, then SOS FF DA followed by scan data. The expected output is the first eight bytes, everything before FF DA. That pins down one thing: the cut falls exactly at the first scan marker.

The compact variant also checks that the last progress value is 100. For PTP I keep to the data and the return codes, since I do not know how PTP reports progress on a partial read. This test goes through the drive-letter path, "A:\DCIM\100VOREL\HEAD.JPG", mapped onto storage 0x00010001. The existing DownloadsUploadsAndDeletes test already closes the connection at its end, so each test leaves the camera closed.